Every tool test repeats the same setup. Each one builds a GenericStepperPositionMode factory, primes it with isUsableForVariant and clones a tool. Each one also carries its own copies of the small helpers for finding child widgets and owning the tool. The lifecycle test does this with its own factory member and a long list of per-class Qt includes. I want all the tests to create their tools one shared way, and to read more briefly, without weakening what they check. The randomized lifecycle test in particular must keep catching the same write, display and hint violations.

The lifecycle test keeps a GenericStepperPositionMode factory and a std::unique_ptr<ToolsInterface> as members. newTool resets the old tool first, calls factory.isUsableForVariant(variant) and clones a new tool against module.get(). The other tool tests do the same thing in their own local helpers, each slightly different. Moving tool creation and widget lookup into one shared test support header gives every test the same idea of "a tool as the host makes it". Then the lifecycle test's newTool becomes an assignment from makeTool(*module, variant) into a TestSupport::Tool.

newTool still has to call tool.reset() before asking for the new tool, because the host drops the old tool before the next one is requested. Assigning straight away would create the new tool while the old one is still alive. So the explicit reset stays.

The writable set needs the most care. Today it is built from three sources. The first is the parameters the position controls write by rule. The second is every binding from getWidgetParameters. The third is every XmlParameterWidget child's parameter, plus the Rowan ramp fields for variant 74. I want to drop the getWidgetParameters loop and rely on the XmlParameterWidget children alone. That is only sound if the shared helper does the host's binding, so that every bound parameter ends up as a field among the tool's children. I expect it does, since the comment will say fields are bound by the host or, in the Larch panel, by the panel itself. I still need to check makeTool before trusting it. If a bound parameter had no field, the journal check in violation() would start reporting legitimate writes, or the set would quietly shrink.

The rest is tidying that must not change behaviour. pick moves into the class body unchanged: limits, one beyond each, an interior value, or a random 32-bit value. The extremes table switches from std::numeric_limits to LLONG_MIN and LLONG_MAX with 1LL shifts. The values stay the same, but <limits> goes away, so I need to confirm <climits> arrives through the Qt headers. The chained .arg calls become single multi-argument calls with QString::number. That also stops a parameter name or message that contains "%1" from being substituted a second time. split(QLatin1Char(' ')) becomes split(' '). The ten per-class Qt includes collapse into <QtWidgets>. <memory> and <iterator> go too, so the unique_ptr for the module probably relies on the support header pulling <memory> in, and that needs a look. The long comment before the polling check gets shorter but keeps the same meaning: after a polling round the shown tool shows the module's present state. Until then a shown Rowan tool may still show old values.

Other test files change alongside this one. The generic tool, module loss and Cedar panel tests drop their own factory code and child helpers and use TestSupport. Some of their smaller cases merge into combined slots. Helpers that only one test uses, such as shownTool and editorOf in the module loss test, move into that test class as private statics rather than into the shared header.

The check is that the randomized test still passes for its seeds with the same violations detected. The key point is that the writable set for each variant is no smaller than before, so a write to an unbound parameter is still reported. The same holds for any write in variant 74 before the tool has first been shown. The failure messages should still name the seed, the event and the broken rule in readable form.